On machines where the only OpenGL driver is one of Mesa's processor-based rasterisers, such as llvmpipe, softpipe or swrast, the engine still picks the OpenGL back-end. That uses far more processor time than the engine's own software renderer for the same picture. The engine should notice this and fall back to the software renderer. Setting LLF_RENDER=opengl should still keep OpenGL. Separately, images released or destroyed off the main thread should not leak textures or be destroyed mid-upload.

Today ChooseRender tries hardware first whenever preferHardware is set. It has no idea whether the GL driver is real hardware or Mesa drawing on the CPU. The fix is to ask the driver its GL_RENDERER name before Init. I'll add a static RenderSystemGL::QueryRendererName. It makes a short-lived SDL context on the main window, reads glGetString through SDL_GL_GetProcAddress, and deletes the context. It returns empty when the window has no GL support or no context can be made. A free function, IsSoftwareRasteriser, does a case-insensitive match of that name against the known Mesa names. Keeping the test separate from the query means it can be unit-tested on plain strings without a window. ChooseRender skips the check when the user forced OpenGL. When it falls back, it also turns off SDL's framebuffer acceleration hint. Otherwise SDL would show the window surface through the same CPU driver.

The other part is thread work on the pending queues. UpdateImage from another thread currently checks initialised_ outside pendingLock_. An image can also be destroyed while it waits in pendingUploads_ without render data, and its destructor then skips the release. I'll have Init and Shutdown flip initialised_ under the lock. I'll add a pendingDeletes_ vector for textures released off the main thread, and a DeletePendingTextures helper called with the lock held. Images in the queue get the SetUploadQueued mark, and Shutdown clears those marks. BeginFrame holds the lock while it uploads, so an image cannot be destroyed half-way through its upload.

Tests should check that IsSoftwareRasteriser matches names regardless of case, for example a "Software Rasterizer" string, and rejects ordinary hardware renderer names. They should also check that destroying a queued image off the main thread leaves nothing behind after the next frame.